On the home screen, the fixed ad carousel at the bottom sits over the scrolling grid of home buttons. Scrolled all the way down, the last row and its caption stay hidden beneath the carousel. The grid should end where the carousel begins, so every button can be seen.

Today MainViewController::resizeEvent gives m_scrollView the whole view, from 0,0 to the full width and height. It then lays the banner over the bottom strip, with a height of width × 0.16. updateAD builds the banner at the bottom with the same formula. The scroll view's content therefore runs under the carousel, and the maximum content offset still leaves the last row behind it. Pinning the grid's height to the space above the banner fixes this. That is better than padding the content inset, because the scroll view's own geometry is then the visible area.

Both sizing paths need the same logic, so I'll move it into one private helper, layoutGridAndBanner. resizeEvent and updateAD will both call it, and updateAD runs it after show() so the banner is no longer hidden when the helper checks it. When the banner is missing or hidden, its height counts as zero and the grid gets the full height. The grid height is clamped with qMax(0, …) so it never goes negative. The test should check three things. The banner's bottom must equal the home view's bottom. The scroll view must end exactly one pixel above the banner's top. After scrolling to the maximum offset, the last button's caption must lie above the banner, inside the scroll view, and be visible.